The lighting tab reaches straight for process-wide things. It pops message boxes through a free helper, stamps reports with the real current date, writes them to the system temp directory, and opens the illuminance and power-density standard tables through static calls that do not belong to the tab. It also finds its own fields by object name after building them. This makes the tab hard to test and fragile to rename. I want the tab to take these dependencies from its creator. It should own at most one of each standard window, and a value picked there should land in its fields. The field pointers should come from how the form is built.

Today `LightingTab` is built from a locale alone. When the calculation fails, `calculateLighting` calls the free `showMessage`. `writeLightingReport` formats `QDate::currentDate()` itself and hands `QDir::tempPath()` to `deliverReport`. Choosing a road type calls `Form12::showFor(window())`, and Command10 calls `Form11::showFor(window())`. Those windows are static and shared, and how a picked value gets back into Text28, Text34 or Text32 is not visible from the tab; it probably depends on a lookup outside it. At the end of `buildLayout`, every combo and every line edit except Text25 and Text34 is fetched again with `findChild` by its designer name. A typo or a rename there gives a null pointer and no build error.

The fix I want is to pass a `Services` reference into the constructor and keep it as a member. The header documents that it must outlive the tab. The message goes through `services.showMessage`, the date comes from `reportDate(services, locale)`, and `deliverReport` takes the services rather than a path. Then a test can supply fake services that record messages, fix the date and choose where reports land. The `QDate` and `QDir` includes go away, and the includes get sorted while I am there. The sizing tab gets the same treatment, and whoever constructs both tabs has to pass the services in. That call site still needs a look.

For the standard windows I keep a `QPointer<Form11>` and a `QPointer<Form12>` on the tab, like the existing `assistant`. A small template in the anonymous namespace builds the window only when the pointer is empty. It connects `StandardWindow::valuePicked` to `QLineEdit::setText` on each target field, then shows the window. Connecting only at construction avoids piling up duplicate connections when the button is pressed again while the window is open. Form12 feeds Text28, and Form11 feeds Text34 and Text32 in that order. I need to check that both forms really derive from `StandardWindow` with that signal. I also need to check that they delete themselves on close, so the `QPointer` clears and the next request builds a fresh one. I could have kept `showFor` and had it return the window, but then the single-instance rule and the wiring would live away from the fields they write to.

For the fields, `addFieldRows` now returns a `FieldRows` holding the widgets in design order plus `nextRow`. The tab reads them by index through `text()` and `list()`, which assert the widget kind. That replaces the name lookup with something tied to the array the widgets were built from. `makeTextField` replaces the bare `static_cast` for Text34 and Text25 and asserts the kind as well. The rename from `FieldSpec` to `FieldDesign` goes through every table here and in the sizing tab.

One edge case is the hidden Text28. `addFieldRows` pushes each field before it checks the `Hidden` flag, so index 1 of the road rows still holds it. Another is that the indices must follow each array's order exactly. Getting Text23 and Text22 backwards in the lamp rows would swap power and voltage silently, and the kind assertion would not catch it. For the lamp-list rows the returned `nextRow` is no longer used, which is fine.

A test should check several things. A failed calculation sends the message through the fake services and clears Text29. The report uses the date from the services. Requesting a standard window twice leaves a single window. After that window closes, a new one is built. A value picked in Form11 appears in both Text34 and Text32, and one picked in Form12 appears in Text28. Every captured field pointer is non-null and carries the expected object name.